Every command of the command-line tool currently builds a Qt application object before it does anything, even commands that never wait on a serial port. For short commands this set-up is a noticeable part of their run time. Only the commands that genuinely need an event loop should pay for it. The others should start faster and behave exactly as they do now, including how arguments are read.

Right now makeApplication returns a plain QCoreApplication for anything except "chart". For "chart" it tries to load the chart module, so every invocation builds an application. main then reads QCoreApplication::arguments() and drops the first entry. The commands that wait for a serial port are capture and ports, and only they need the event loop. Setting up the event dispatcher probably costs about a tenth of a short command's time. So I'll keep the plain application for capture and ports, keep the chart path as it is, and return nullptr for everything else, including no command at all (argc < 2). Each check is a small lambda comparing argv[1].

Since there may be no application, main can no longer call QCoreApplication::arguments(). I'll build the list from argv[1..argc) with QString::fromLocal8Bit, which should match how Qt decodes arguments on this platform. argv[0] is skipped as removeFirst did before. I still need to check that runCli and the commands behind it never touch QCoreApplication::instance() or anything that needs an instance when none exists. Tests should cover both cases: a non-port command run with no application, and argument text with non-ASCII characters, which should decode the same as before.